Game over, ending from the system menu, and startup all fall back to a placeholder start screen, not the real title screen. The field's End command does nothing at all. Every route to "the beginning" should land on the title screen, as the game intends.

Today Main and System_F::endGame show the StartScreen form, with comments saying it stands in until a title screen exists. Main_Fr::End01_Click is empty, and Main_Fr::storyScene only carries a comment. The defeat "try again" path in the battle tests expects StartScreen too. Now that the title screen (Taitol, from story/TitleScreen.h) and the scene screen (Ev_frm) exist, I point each of these paths at the title. End01_Click shows the title and then unloads the field. storyScene stops Timer1, shows Ev_frm, and restarts the timer only if the field is still loaded, so no tick runs while the scene opens.

In this test file I swap the include and the expected form. After Command1_Click(0), Taitol must be loaded and be the last form shown, and it must be the only loaded form. The startup, field and save tests need the same swap. The map test should also check that scene 8 opens over the map while the map stays loaded.